A picture can only be streamed as a bitmap today. Any other class name fails with "Unknown picture format", so a form whose picture holds an icon cannot be loaded or saved. Icons should round-trip through picture streaming. A skin placed on a window still needs a bitmap there. Assigning an icon to a parented skin should leave an empty bitmap, while a skin with no parent keeps the icon.

Right now NewGraphic in the picture code only knows "TBitmap" and throws EReadError for anything else. ReadData always expects an int32 byte count and then the file image, and WriteData always writes that count. I'm adding an icon case to NewGraphic. Bitmaps keep the size prefix, but other graphics read the rest of the stream as their file image through LoadFromStream, and WriteData leaves the count out for them. That means a non-bitmap graphic must be the last thing in its data block. That probably holds for a property's binary data, but it needs a look. The old functional and map includes look unused and can go in favour of the icon header.

Once Picture can hold an icon, TCoolForm's HandlePictureChange runs with a non-bitmap graphic. I still need to confirm it replaces that with an empty TBitmap when the skin has a parent and leaves it alone when it doesn't. The test assigns a 2x2 icon to a parented skin and checks that Graphic is a TBitmap that is Empty. It then checks that an unparented skin still holds a TIcon. While in TCoolForm, I'm moving FMaskObject to std::unique_ptr. SetMask then resets it instead of deleting by hand, the destructor drops its delete, Mask() returns get(), and the header gains the memory include.